Searching a contact book is slow on large books. Every record is scanned a byte at a time for places where the search text might start, and only the text's first character narrows those places. I want the search to run faster, using wider processor registers where the machine has them. It must find exactly the same fields as today, including accented letters and case folding. Tests also need a way to force the narrower scans so that each one can be checked.

Right now the RecordMatcher constructor builds `firstBytes_` by running all 256 bytes through FoldUpper and keeping those that fold to the first byte of `needle_`. That set then seeds the search for start places, probably field by field. A set of arbitrary bytes does not map well onto vector compares, and it ignores the second character, so a common first letter produces many false starts. I'll replace it with a mask and a target for each of the first two characters. The mask is every bit in which the bytes that fold to that character differ. A byte counts as a candidate when the byte with the mask's bits set equals the target. This may take a few extra bytes, but the full compare afterwards rejects them. The scan is chosen once, in `chooseScan()`, and only when the needle is non-empty and not `impossible_`. It writes start offsets as `std::uint16_t` and returns how many, which is why the header now needs cstdint.

The edge cases are a one-character needle (no second key), the last chunk, which must overlap the previous one rather than read past the record, and a place whose text runs past its field's end. That last case is dropped by the field-end check, so matches never span two fields. Folding matters as well: ÿ and Ÿ differ in more than the 0x20 bit, while ß folds only to itself. The match code still needs reworking to consume the offsets. The test should loop over scan widths down to one byte through `SearchScanWidest` and pin the same fields at the record's first and last bytes, at field edges, across step seams and for accented text.